Several cargo and order view source files each define their own file-local helpers in anonymous namespaces under the same generic names: a margin constant called kMargin, control offsets, and a label factory. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, so the views build in that mode. Spacing, geometry and appearance must not change at all.

In the pick-up date cell, an anonymous namespace defines kMargin as 8, with kSegmentsLeft at 80 and kSegmentsRight at 50. kMargin sets the contents margins of the vertical layout in initView. In layoutContainer it also places the segmented control's bottom edge, the title label, the right button and the date label. The insure-select, payment-method, contact-info, logistics-info and workflow-trace sources each define their own kMargin the same way. Several also define kControlLeft and kControlRight, and the workflow trace cell has a helper called traceLabel. An anonymous namespace only keeps names apart between translation units. Once files are merged into one, these identical definitions probably redefine each other, and that is the failure I need to remove.

I could move a single shared margin into a common header. But each value belongs to its own view's layout, and coupling them would mean that adjusting one view shifts the others. I will keep the constants file-local and give each a name prefixed with its view: kCargoPickUpDateCellMargin here, kWorkflowMargin in the trace cell, and the helper renamed to workflowTraceLabel. Every value stays at 8, or at 80 and 50, so no layout moves. The longer names push several setGeometry and setContentsMargins calls over the line length, so I will re-wrap them without changing any arguments.

Edge cases come down to missing a use of a name. Any leftover kMargin here would fail to compile once the definition is renamed, so the compiler catches it. kSegmentsLeft and kSegmentsRight keep their names. That is fine if no other merged file defines them, but I still need to check. In the insure-select view, kControlLeft and kControlRight also keep their names. That works only because the payment-method and logistics-info views rename theirs, which leaves insure-select as the sole owner. kContainerHeight and kButtonSize are not in this anonymous namespace and I leave them alone.

To pin this down, the views should build both normally and with sources merged into one translation unit. Geometry checks should confirm unchanged results. For the date cell, the segments' bottom should sit 8 above the container height, the title should start at x 8 and be 72 wide, and the date label should be bounded by the button's x minus 8.